ResetConfigState leaves some global configuration state untouched. The wizard's IPCom state and the measurement and station document service pointers are never cleared, so they leak between tests or config reloads. A full reset should clear them too.

ResetConfigState currently nulls out a long run of global hooks, including SensorBlockInfoSource, ParamWriter, PageHost, SystemPageHost and SystemGroupBox. It also calls the reset helpers for function creators and block param setters. It does not touch the document service globals, which are probably declared in config/DocumentServices.h, or the state owned by the IPCom wizard in config/WizardIPCom.h. Once a test or session installs those, a later reset leaves stale pointers behind. Those pointers can outlive their owners and make test results depend on run order.

I'm following the existing pattern. The wizard gets its own reset function, called next to ResetFuncCreators. That keeps its internals inside the wizard module instead of exposing them here. The two plain pointers, MeasurementDocumentServices and StationDocumentServices, get set to nullptr beside PageHost and SystemPageHost. ResetWizardIPComState still has to be written in the wizard module. A test should install dummy document services and wizard state, call ResetConfigState, and check that everything is cleared.